Saving a file can leave it half-written or empty when a crash or power loss strikes mid-save. We want saves to be all-or-nothing: after a crash the file holds either the old contents or the complete new ones, on both Linux and Windows.

The platform layer has no way yet to swap a finished temporary file into place and make that swap durable. I want the usual recipe: write to a temporary file, flush it, rename it over the target, then flush the containing directory so the rename itself survives a crash. On POSIX, std::rename already replaces the target atomically, so ReplaceFile can wrap it. The directory fsync needs its own call, SyncFolderOf, which takes the path up to the last slash. A bare name maps to ".", and a path whose only slash is the first character maps to "/". I open that folder with O_RDONLY | O_DIRECTORY and fsync it. Failures are ignored here because it is only a best-effort flush.

Windows differs. MoveFileExA with MOVEFILE_WRITE_THROUGH does the flush itself, so its SyncFolderOf is empty. I set errno to EACCES on failure so callers can report an error the same way on both platforms. On Windows MoveFileEx also needs MOVEFILE_REPLACE_EXISTING to overwrite a target. I must check whether plain write-through covers the replace case before relying on it. The saving code probably still has to move to temp-file-plus-rename, and I still need to check that. Tests should pin down that the target ends up with the new contents and no temp file remains. They should also cover the folder derivation for "name", "/name" and "a/b/name".